Choosing a cell of a table that sits inside another table's cell should behave as if the user clicked through: the outer cell's in-place editor opens first, then the inner table's editor on the chosen cell. If the outer table's OnCellEditing handler refuses its cell, no editor should open at any level. This keeps nested tables editable by code and respects handlers that veto editing.

ChooseCell on a nested table has to reach an editor that lives inside the outer cell's editor, so the outer table (here the cell at 1,1 holding the nested table) must open its own cell editor first. I suspect the present path either acts only on the nested table's own data, which is not hosted by any editor, or opens the inner editor without going through the outer table's OnCellEditing check. The right order is outer first: ask the outer table to edit the holder cell, and only if that editor exists hand the choice down to the nested table inside it. I won't bypass the outer handler, because a refusal there must stop everything, and I won't leave a half-open state where the outer editor is up but the inner one is not.

The test builds a 2×2 table inside cell 1,1 of the fixture table, formats and pumps, and installs an OnCellEditing handler on the outer table that takes its answer from a flag. With the flag false, choosing the nested cell 1,0 must leave both Table->InplaceEditor() and nested->InplaceEditor() empty. With the flag true, the edited outer cell must be 1,1, the nested editor must exist, GetEditedCell must report 1,0, and the test then closes the editors.